When the version table download reports success but nothing was written to the target path, for example because the folder no longer exists, a table left over from an earlier download can be read as the fresh one. A download that produces no file should count as a failure.

Today DownloadTableFile drops the cached URL and calls URLDownloadToFileA with a StatusWatch. It takes the HRESULT, or the watched HTTP status when that is neither 0 nor 200, as the result. It deletes the file only when that result is not STATUS_OK. URL Monikers can return success without writing the file, and a missing folder is one way this happens. The old file at path then survives and passes for the new table. Checking only the return code can't catch this.

I'll unlink path before the download so no earlier table can remain. After the download, if the result is STATUS_OK but _access(path, 0) finds no file, I'll return ERR_NO_FILE. Deleting first matters: an existence check alone would still accept the stale file. The header comment for DownloadTableFile needs to list ERR_NO_FILE as a possible result. A test should point path into a missing folder and expect ERR_NO_FILE with no file left there. It should also place a stale file at path and check that a failed download removes it.